Destroying the translate window while a translation request is still waiting for an answer has to be safe. Today the window builds and owns its commands, translation history and popup as separate pieces, so what happens to the running request at teardown depends on the order those pieces happen to be destroyed in. Tearing the window down mid-request should finish cleanly.

Right now frmTranslate's constructor makes the Translator, TranslateCommand, HearItCommand, SpeakCommand, TranslationHistory and TranslateAnywhere one by one as separate unique_ptr members. connectControls then wires menu actions and history signals straight to them. The order they are destroyed in comes only from how the members are declared. A TranslateCommand that still has a request out can end while the window goes away, and it probably feeds the history. So if the history or popup goes first, the command can reach a part that no longer exists. I want one object, made with the window, that owns all these parts and their wiring, so the teardown order sits in one place. The window's accessors will then just forward to it. The parts need to call back into the window, so putBack and showHistoryNotice become public, and cmdHearIt_Click and mnuDetectLanguage_Click leave the window.

The test should pin down the risky case. It uses a local HTTP server whose default response never answers, loads the form, types text and clicks Translate. It waits until the server has seen one request and checks that translateCommand() is running. Then it destroys the form and flushes the deferred deletes, so the test fails if anything reaches a part that is already gone. I still need to check that the server helper supports a response that never answers.